Several tests that feed random curved patches into the cubic evaluation and sampling code each carry their own copy of the same small pseudo-random number generator, and two of them also repeat the same loop that builds a patch from three random corners, differing only in how far from the origin the corners may lie. The tests are also split across separate anonymous-namespace blocks for no reason. Please remove the duplication so the generator and patch setup live in one place, while every test keeps drawing exactly the same sequence of values it draws today.

Right now CubicNetAxis.EachCoordinateIsThatOfTheWholeEvaluation, NormalSideOfNet.SaysASideOnlyWhereEverySampleLiesOnIt and SamplePair.EachLaneIsItsSampleAlone each declare a uint32_t seed (7, 5 and 11) and a lambda named next that advances it with seed * 1664525u + 1013904223u and maps the top 24 bits into lo..hi. The first and third also fill three __Point3ds corners with x and y in -reach..reach (500 and 900), z in -300..300 and each normal component in -1..1, then call BuildCubicPatch. The code is identical apart from the seed and the reach, and the file also opens and closes the anonymous namespace three times in a row.

I want a single generator type that holds the seed as state and has a call operator with the same arithmetic, so each test just writes Sequence next{7} and keeps calling next(lo, hi) as before. A small struct fits better than a shared lambda factory because its state is plain and a test can hand it to a helper by reference. Next to it goes a RandomPatch(next, reach) helper that builds the three corners and returns the patch, taking the reach as its only knob because that is the only value that differs between the two callers.

The point that matters most is that the tests draw exactly the values they draw now. That means the helper must take the generator by reference, not by value: a copy would rewind the stream, so the weights sampled after the patch would repeat values already used for the corners. The draws must also happen in the same order, x, y, z, then nx, ny, nz for each corner. The comma operator sequences them left to right, so I keep the same single-line form inside the helper. The arithmetic, including the shift by 8 and the division by 16777216.0f, must stay exactly as it is so the floats come out bit-identical. The old lambda was declared const, but it only captured the seed by reference; the struct changes its own member, so next cannot be const anymore, which is fine.

NormalSideOfNet builds nz arrays rather than patches, so it only switches to the generator. Its own loops and checks stay as they are. The same goes for the per-sample weight draws in the other two tests, which keep using next directly.

For the namespaces, anonymous namespace blocks in one file are all the same namespace, so folding the three blocks into one changes no meaning. It only removes noise, and the helper placed at the top is visible to every test below it. NetWithNz, SampleNz and the CurvedTriangle tests in between simply end up inside the single block. I should check that nothing else in the file already uses the names Sequence or RandomPatch.

No new test is needed. The existing tests are the check, and the thing to confirm is that they still pass with the same coverage: the compared counts and the below and above tallies should come out as they did before, since the value streams are unchanged. If one of them shifts, that would mean the draw order or the passing by reference went wrong.